Every view that sets up the model figure looks up body, head, hair, face and underwear layers by hand, calling GetDescendant on the root and then dynamic_cast to the sprite type. The same lookup is copied across PosterModel, CustomerView, PhotoCustomerView and the figure helpers. One file even keeps its own private null-checking wrapper. I want a single shared way to do this lookup, so the figure code reads the same everywhere and stays consistent.

In PosterModel::SetupFigure I get the content node, bail out if it is null, and then look up each layer by path. For the sprite layers I call content->GetDescendant and cast the result with dynamic_cast to AnimatedSpriteNode or StaticSpriteNode. For the face, which I only hide, I keep the plain SceneNode. The customer views follow the same pattern. The figure helpers file goes through its local Find, which also handles a null root. This is the only variant with that guard.

I plan a shared lookup in the scene tree layer with two forms. The templated form does the downcast, and the untyped form returns a SceneNode. It will probably carry the null-root guard from Find, and that local helper then goes away. Here content is already checked, so the behaviour should stay the same. Each branch still only runs when the node exists and has the expected type, so a missing or wrongly typed layer is still skipped quietly. I need to include the new header where it is used. A test should check three cases: the right node comes back for a valid path, a null root or a missing path gives null, and a node of the wrong type gives null from the templated form.